Free functions in the host and preset tools, and in the shared platform and scale helpers, are named in PascalCase, the same style the classes and member functions use. We want free functions written in lower snake_case so that a free function can be told apart from a type or a method at a glance. Behaviour and output must not change.

In this file the anonymous-namespace helper FourCharacters turns a 32-bit id into four characters, shifting from 24 down to 0 in steps of 8. PrintInfo, declared in the tonvo::tools header, writes the effect name, vendor, product, unique id and version. These are free functions, but they are named like the member calls beside them (Effect, Text, Dispatch on HostedPlugin). I am renaming them to four_characters and print_info. The members stay as they are, because the convention covers only free functions.

No body changes. The header declaration has to match, and the info command that calls PrintInfo has to follow. That command is itself the free function Info, which becomes info_command, and Render becomes render_command. Keeping the _command suffix on those two keeps render_command distinct from the free render function it calls. Output text stays the same, so any test that checks the printed info should pass without edits. A full build is what matters: it catches any caller I miss.